The window tests in this file carry their own private fixture, which duplicates the shared window test fixture: it opens the main form over a temporary samples folder, records every modal box, and provides helpers for clicking a list row and reading a counter line. Two copies can drift apart. The tests here should use the shared fixture instead, with unchanged behaviour.

This file defines TWindowFixture with a samples QTemporaryDir, a vector of recorded boxes and the form. Open(dir) swaps TfrmMain::InitialMessageBoxHook for a recorder, constructs the form, restores the hook and shows the form. The fixture also has Click(list, row) and Line(k). The shared TWindowUnderTest already has the same hook-recording Open, but only with no arguments and always over samples.path(). It also sets form->RunAreaPass to count passes. Some tests here open a specific directory and call Click and Line, so the shared fixture needs those too. I'll split its Open into Open() forwarding to Open(const QString& dir), and build the form from dir. I'll add Click and Line to it, using the same code as here. Then WindowLayout, WindowToolkit and FileList become aliases of TWindowUnderTest. The includes of uMain.h and test_pictures.h give way to the shared header.

One edge case is that these tests now also get the RunAreaPass override and whatever else the shared Open sets after construction. Before, only show() was called. I still need to check that no test here relies on the real area pass running. The shared fixture seems to already have a click helper just above. I should confirm the new Click doesn't collide with its signature. The existing tests, run unchanged, are the real check.